The game only speaks English. Its menu, buttons and messages are fixed English text, and there is no way to pick another language. Hebrew-speaking children and their parents need the game's words in their own language. The menu should offer a language choice: either follow the computer's language or pick one of the available languages, each named in its own words. The choice should be kept on this computer and take effect right away. If it cannot be kept, the user should be told why. Messages like the "progress cannot be saved" warning should be translatable too.

Today GameApp builds the menu and wires up its requests, such as progress and full screen. The full-screen choice is written through SettingsFile with FullScreenKey, and the menu is told the current state with showFullScreenChosen. Nothing like that exists for language. tellNotSaving also falls back to a hard-coded English QStringLiteral when the progress store has no problem text, so that message can never be translated. The menu is gaining a Language submenu that emits languageRequested with a code, where the empty code means "as this computer speaks". GameApp has to handle that signal and tell the menu which entry to check. The checked entry comes from the stored setting under Language::SettingsKey, read as a string, so an empty or missing value checks the system entry.

Switching every widget's text while the program runs would mean retranslating each window. main installs the translator once, before any window exists, and sets the Hebrew names and fonts by language at the same point. So I'd rather store the choice and restart. setLanguage writes the code and asks for a restart only when Language::chosen on the updated settings differs from Language::current(). Picking "system" on a machine that already speaks that language, or picking the current language again, then does nothing visible. If setValue fails, I show its reason in a warning box and return without restarting, since a restart would just come back in the old language. main catches restartRequested, drops the single-instance lock and starts itself again.

Tests should cover three things. A failed write shows the warning and does not emit restartRequested. A choice that resolves to the current language emits nothing. A different one emits exactly once. The fallback text in tellNotSaving goes through tr() so it gets picked up for translation.